When the tray icon is written to disk, two things go wrong. First, the folder is checked by probing "icon.png" inside it, but if that name is itself a link it gets followed, so the probe can resolve somewhere other than the folder it is meant to test. Second, a failed write leaves a half-written picture in place. The folder check should depend only on the folder, and a failed write should leave no partial file behind.

Both confined_dir and default_dir decide where the tray icon goes by resolving path + "/icon.png" (or cache + "/tray/icon.png") through confine::check or confine::resolve. They only want the folder, but the resolution follows the final name as well. So a link named icon.png can steer the result, or cause a refusal, for reasons that have nothing to do with the folder. I considered probing the folder path directly. Keeping the probe name and passing confine::Follow::NotLast is simpler: the folder is still resolved and confined exactly as before, and the last component is taken literally. It also means the Place I get back already names the file I will write.

In write_icon, when write_err is nonzero I set ok to false and record g_strerror, but the file stays on disk. If an fd was opened, I will call file.remove(false) and ignore its result, because the write error is the one worth reporting. The confine Place now refuses beside, create_temporary and replace_with when the place is a root itself (EBUSY). Any writer that lands on a root probably now fails cleanly, and the confine tests already cover beside and create_temporary. For the tray, a test should check that a failed write leaves no icon.png behind, and that a link named icon.png does not change which folder is chosen.